The metrics endpoint already reports webhook failures, but it says nothing about several newer protections. These are webhook tries that hit the deadline, bursts of alert events sent as a single post, new machines refused for being over the cap or over their address's rate, records refused because they came from an address other than the machine's pinned one, and unit submissions refused for rate. Operators need these counts to see when the limits are refusing traffic.

metricsText builds the Prometheus text one family at a time. The webhook block calls family with a name, type and help line, then calls sample with a value loaded from an atomic in Counters. The webhook block currently ends at pelmora_webhook_failures_total, and the HTTP request counts follow it. The webhook now runs on curl with a deadline and a stop check, and it sends bursts as one summary post. Machines can now be refused, and records are tied to a pinned address. None of that is visible to a scraper yet.

I will add five counter families in the same style and in the same place, just before the HTTP requests, so the webhook metrics stay together. The machine refusals become one family with a reason label that is either "cap" or "rate", rather than two separate names. That way the two causes can be summed or compared in queries. Records refused for address and units refused for rate each get a plain unlabelled counter. The Counters struct probably still needs the new atomics: webhookTimeouts, webhookSummaries, machinesRefusedCap, machinesRefusedRate, recordsRefusedAddress and unitsRefused. The webhook and ingest paths also still need a look to confirm they increment these. A test should scrape the metrics and confirm that each family appears with a HELP and TYPE line. It should also check that both reason labels are present even at zero, and that each counter moves when its refusal or timeout happens.